When a netmail is turned into a mail letter, its stored From, To, Subject and date fields go into the header lines as they are. Whoever wrote the netmail chose those bytes, so a CR or LF inside one of them starts header lines of its own that the letter never meant to have. Also, gateways that write netmail often keep the Subject as an RFC-Subject kludge, and that kludge currently comes out as a second Subject header. A rendered letter should have exactly the header lines it states, with a single Subject, whatever the stored fields contain.

Right now RenderNetmailLetter takes mail.From, mail.To and mail.Subj through Converted for the code page and writes them into the From, To and Subject lines. mail.FtscDate goes into the Date line with no processing at all. None of these values is checked for line breaks, so a CR or LF in any of them splits the header. Separately, the Own list that is passed to KeptRfcHeaders names the RFC-kludges the letter states itself, and RFC-Subject is not on it. An RFC-Subject kludge is therefore probably passed through as another Subject line, next to the one built from mail.Subj.

I'll add a small helper in the anonymous namespace that turns every control byte below 0x20, except tab, into a space. I prefer replacing over deleting because it keeps word boundaries visible ("Evil  Bcc"), and it is simpler and less surprising than refusing the whole letter. The comparison has to go through unsigned char. With a signed char, the high bytes of Cyrillic code pages would read as negative and be blanked. The helper runs after Converted and before anything else uses the value. That way MailboxName builds the fallback local part from the cleaned From, and AttachName sees the cleaned Subject. For To, it runs before Trim, so a trailing CR becomes a space that Trim then drops. The Date line gets the same treatment. Message-ID and References come from MSGID2MessageId and the reply kludge, and I'm leaving those as they are for now.

The duplicate Subject needs only one thing: adding "RFC-Subject:" to Own, with a comment saying why it is there. Other kept RFC headers must still come through.

The test should give From, To, Subj and FtscDate embedded CR, LF and CRLF sequences, with plain headers so recode doesn't obscure the output. It should check the exact From, To and Subject lines, including the mailbox derived from the cleaned From, and a Date that ends in spaces instead of breaking. It should also add RFC-Subject and RFC-X-Mailer kludges, then assert that X-Mailer still appears and that "Subject: other" does not.